Any code path that puts up the wait cursor fails when the process runs without a GUI application object, for example in a headless or command-line process built on QCoreApplication. These paths should still work there and simply show no cursor, while GUI runs keep the wait cursor.

The RAII helper in the anonymous namespace calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, with no check on what kind of application object exists. When the instance is only a QCoreApplication there is no screen to show a cursor on, and calling these statics probably misbehaves or asserts. I'll make the constructor check whether QCoreApplication::instance() is really a QGuiApplication, using qobject_cast, and store the result. Both calls then depend on that flag. Checking again in the destructor is not an option, because the set and restore calls must stay paired even if the application object changed meanwhile.

A null instance also yields false, so no application at all is covered too. Copy stays deleted, and that keeps a single restore per set. A test should build the guard under a bare QCoreApplication and check that nothing fails. Under a QGuiApplication it should check that overrideCursor() is set while the guard is alive and cleared once it goes out of scope.